Two tests in the X11 system test suite are harder to read than they need to be, and nothing else is wrong with them. In the test where root follows only the folder owner's links, the setup shell command repeats long absolute paths. The result check carries an extra variable and a conditional that splits the success case from the refusal case. The comment above the test of where the guard goes without a settings folder is wordy. I want these tightened so they are shorter and clearer. They must check exactly the same behaviour and give the same failure output.

The ownership test builds its fixture with one shell command. It makes the folders `mine` and `rootonly` plus the settings folder held in `dir`, mode 700. It writes REGEDIT4 into `nobody.reg` and `root.reg` and a secret into `rootonly/victim`, then gives `mine`, `mine/nobody.reg` and `dir` to 65534. Every path is spelled out from `mine`, `only` or `dir`, so the command is hard to scan. If the command changes into `root` first, every path can be relative. A single `tee` can write REGEDIT4 to both settings files at once. I name the settings folder as `config/lumivex-gl` under `root`. That matches `dir` only if `dir` is built that way, so I need to confirm how the fixture defines `dir` before I rely on it. The command still has to end in `chown` of the same three paths and return 0.

For each case, the loop keeps `saved` only to choose between two checks: the save succeeded, or the error text contains `c.Refusal`. One condition can replace both. Require that `why` being empty matches `c.Refusal` being empty, and that `why` contains `c.Refusal`. An empty refusal is found at position 0 of any string, so it passes trivially. With that, `why` can be computed straight from `SaveSettings(&error)`.

I need to check one edge case. If a save that should succeed fails and `ErrorText` returns an empty string, the old check caught it through `saved`. The new check would not. So I should look at whether `ErrorText` can ever produce empty text for a nonzero error. If it can, I should keep the boolean. In the other direction, a save that succeeds when a refusal is expected leaves `why` empty, and the condition still fails. The streamed message with `c.Target` and `why` stays as it is. So do the checks that `only` holds just `victim` and that `mine` holds just the two .reg files.

The comment on the fallback-guard test gets shorter but must keep every claim the test exercises. The guard sits in the first `lumivex-gl-<uid>(.N)` under the fixed fallback folder that is the user's alone. It does not depend on TMPDIR or XDG_RUNTIME_DIR. It stays the same after another user's earlier name is gone. There is no guard where others may remove files. Nothing outside these tests needs to change, and no new assertion is needed. The tests as reworked should still pass as root and still skip otherwise.